The exponent-reading logic in ParseNumber sits inline inside an already long function. That makes the function harder to follow. It also can't be reused where another path may need to read the same signed, clamped exponent digits. I'd like the exponent part read as its own self-contained step. Parsing results, how much text counts as consumed, and out-of-range reporting should all stay exactly as they are.

Today, once ParseNumber sees E, e, D or d, it advances past the letter and handles the sign inline. A '+' or '-' is noted and skipped. It then accumulates digits into `written`, clamping each step with std::min against kExponentLimit. After that it calls consumed() and adds the signed result to `exponent`. None of that belongs to the mantissa logic around it, so I'm lifting it into a template function that takes the NumberCursor by reference. It reads an optional sign and clamped digits and returns the signed value. The call site becomes `exponent += ReadExponent(cursor)` followed by consumed(). The order changes slightly: the add now happens before consumed(). Probably consumed() only looks at the cursor position, so that should not matter, but I'll check its body to be sure.

The edge cases need to behave as they do now. A sign with no digits yields zero. A bare letter yields zero. Huge digit runs stay clamped at kExponentLimit before negation, so the negative side is symmetric. Tests should cover those cases, plus "1e+5", "1D-3", and an exponent long enough to overflow without the clamp. They should check both the value and what `reading` reports about the amount read and range.